The name, individual and marriage passes read NAME2.DAT, INDIV2.DAT and MARR2.DAT to count names and their uses, and the commit later checks those files against fingerprints. If a fingerprint comes from a separate reading of the file, the file can change between the counting and that reading. The commit would then approve data that was never counted. Each pass should be able to give, on request, the fingerprint of exactly the bytes it read, and it should cost no extra full read in the normal case. Callers that do not ask must behave exactly as they do now.

Today readNames and countUses each build a RecordReader over their file and read records 1 up to the announced count. They skip deleted items and fill the NameTable or the use counts. Then readNames returns proceed, and countUses closes the file, adds the counts to the table and returns proceed. Nothing in these passes fingerprints anything. So any fingerprint the commit relies on has to come from another reading, and that reading can see a different file from the one that was counted.

The record reader is gaining the means to fingerprint while it reads. Once takeFingerprint is called, every fill that continues from the bytes hashed so far is added to a hasher. At finishFingerprint the reader reads whatever the passes did not reach. If a fill ever started past the hashed bytes, it throws the hash away and reads the whole file again. I want to use that, not call fingerprintFile after each pass. A second full read costs time, and it would hash what is on disk later, not what was counted.

There is one snag. The item loops start at record 1, because the header is index 0. If the first fill begins at record 1's offset, the reader sees a gap and finishFingerprint rereads the whole file, which is what I am trying to avoid. So I add a small helper that, when a fingerprint is wanted, turns on hashing and then reads record 0 through the same reader before the loop. The hashed bytes then start at the file's beginning, and the first item read is probably already in the buffer. If that header read returns Error, the pass fails with the reader's error. If the file merely ends inside the header, it was changed since loadNames or readUseCounts opened it. I let it proceed and leave the item reads to report the short file, as they already do.

A second helper finishes the fingerprint and turns a failed read into a failure carrying error(). In readNames it replaces the final proceed. In countUses I call it after the loop but before closeAfterReading, because it still needs the open file. I still close the file and add the counts to the table before returning its outcome, so nothing else in the ending changes. When an item read fails partway, the pass returns early without finishing, which is fine, since the whole load fails then.

The FileFingerprint pointer has to travel from loadNames, countIndividualUses and countMarriageUses down into readNames and countUses. In the header it defaults to nullptr, so existing callers compile and behave as before. With a null pointer neither helper touches the reader. The header comment should say that the fingerprint is taken from the very bytes the pass reads. Which caller feeds these fingerprints into the commit, and whether it still fingerprints the files separately, still needs a look.

The reader's own behaviour is covered by the record I/O tests for reading in order, stopping early, a trailing part record, jumps and an empty file. For these passes, a test should load each of the three files with a fingerprint and check that the result equals fingerprintFile of the same file. Another should check that a null pointer gives the same table and counts as before. A file whose header read fails should end in failure with the file's message.